Every window test class repeats the same setup: a temporary settings directory, an initTestCase that checks it and redirects settings into it. I want that shared in one place, so new window tests get isolated settings without copying the boilerplate, and so fixes land once.

Right now CMainFrameTest derives from QObject, owns a QTemporaryDir m_settingsDir, and its initTestCase verifies the directory and calls UseTemporarySettings on it. The desktop conventions, services, game window, view, high-DPI and file commands tests repeat the same member and the same slot. I'll add a base class, CWindowTestSuite, in window_test_suite.h. It owns the directory, does that setup in its own initTestCase, and exposes SettingsPath() for tests that need the location. Each suite then derives from it and drops its own copy. A fixture function called from each initTestCase would still leave every class holding its own directory member, so a base class is cleaner.

For CMainFrameTest the change is only the new include, the new base class, and deleting the slot and the member. It needs no initTestCase of its own. Suites that do more in initTestCase, like the file commands test, must call the base version first. The recent-file test can then check that the settings path begins with SettingsPath(). I still need to check that Qt Test calls the inherited initTestCase slot. The existing tests are enough to confirm that the settings stay isolated.